When the game's resource description file (res.xml) is missing, empty, corrupted or cut short, the game starts anyway and shows a black window with no explanation. An entry cut off mid-attribute is worse: it gets reported as " not found", a message with an empty path. The game should be able to tell a damaged description from a good one and quit with a message naming the file to restore. An entry the description left without a file should be reported with the description file's name and the entry's id. Players need to know which file to restore.

Right now LoadResourceFile returns nothing. The path overload forwards XmlLoad(path) to the node overload. That one returns early on a null root, and otherwise registers each "resources" child through LoadResourceGroup. So TApp::Init has no way to tell a missing, empty or noise-filled res.xml from a good one: it calls it and moves straight on to LoadScope("Init"). When loading fails in the load paths of TResImage (for non-optional entries), TResAnimImage, TResImageFont and TResSound, they call Fatal(FileName). Fatal builds path + " not found". If the description ended inside an attribute, FileName is probably empty, so the player gets " not found" with nothing in front of it.

The cheapest signal is the number of "resources" groups registered. Zero covers a missing file, an unreadable one, and a well-formed document with no groups, and all of those leave the game with nothing to show. I'll make both overloads return int and update the header comment to match. Init then checks for 0, reports "res.xml not found" through ResourceFatal if it is set, requests quit with code 1 and returns QuitExitCode(). I prefer a count to a bool because it keeps the truncated-but-partly-usable case distinct: a file with one opened group still counts as 1 and loads what it can.

For the empty-path message, Fatal needs the entry id and the description file name. I'll give Fatal an optional id argument. When the path is empty and the id isn't, it reports "<desc> gives no file for <id>: not found". Otherwise it keeps the old "<path> not found" text. The description name is a namespace-level string, set by the path overload of LoadResourceFile and defaulting to "res.xml". The node overload doesn't touch it. A global is crude, but entries don't carry their origin, and only one description is loaded at a time.

A test should cover four inputs: an empty file, binary noise, a document with no resources group, and one cut off inside an image's path attribute. The first three should return 0; the truncated one should return 1. Loading the truncated one's scope should produce exactly "desc.xml gives no file for cut: not found", with the id lowercased. A nonexistent path should return 0.